The image loader decodes whatever picture a server sends. A small file can declare a huge size, such as 8000 × 6000 pixels. Decoding it then takes a great deal of memory and holds the main thread. Such a picture should be refused on its declared pixel count before any decoding, and the view should keep its placeholder. A picture at the allowed limit should still show. To test this, the test support code needs a way to make a PNG that is tiny on the wire but declares any size.

The test pictures helper has one way to make a PNG. It builds a QImage of the requested size, fills it with the colour and saves it through a QBuffer. For 8000 × 6000 that allocates the whole decoded picture inside the test process and spends time encoding it. That defeats a test meant to show the loader takes no memory and no event-loop time for such a picture. The test wants the bytes to stay under 1 MiB, and it measures resident memory growth only after it has built them. So the helper must not go through QImage at all.

I will write the PNG by hand. It needs the signature, an IHDR chunk with big-endian width and height and the flags for 8-bit RGB with no interlace, one IDAT chunk, and an empty IEND. Each chunk is its length, then its type and data, then a CRC-32 over the type and data. I'll compute that with a small table built once in a static lambda, and use qToBigEndian for the four-byte fields. For the pixel data I'll use qCompress at level 9. It returns a zlib stream behind its own four-byte length prefix, so I strip the first four bytes. The data is rows of filter byte 0 followed by three zero bytes per pixel, so the picture decodes as black. The budget test can then check that the centre of the shown picture is black.

One cost remains: the uncompressed zero buffer is built briefly while the bytes are being made, before any memory is measured. Row size uses qsizetype so the multiplication doesn't overflow int. The helpers go in an anonymous namespace so that only the new picture function is exposed. The loader test then pins down four things: the oversized picture is refused with the placeholder kept, the event-loop gap stays short, memory growth stays bounded, and a picture exactly at the limit displays.